The test fixtures cannot produce the captures that push the revolution-finding searches hardest. One is a capture packed with sync marks, which once drove the sync-based cycle search to cubic time. The other repeats with a period just below or just above the zone's lowest accepted revolution. Speed benchmarks and fuzz seeds need both kinds so that regressions show up.

The track-support helpers can already build plain GCR with no sync mark and no filler window, and they can find sync ends with next_sync_end. Nothing builds the adversarial shapes, though. I'm adding two builders next to plain_gcr so that the speed images, the zub/zu2 seeds and the benchmark can all share them. The sync-dense builder fills RAW_TRACK_SIZE with 53 FF pairs. The byte 53 ends in bits 11, so every pair is a sync mark. The loop stops at i + 1 < size, so an odd length keeps its last byte at zero.

The periodic builder fills one unit of `period` bytes from next_random. The seed is mixed by a multiplier so that nearby seeds diverge. Every PERIODIC_SYNC_STEP bytes it writes 57 FF FF, with a guard of i + 2 < period so the mark never runs past the unit. fx::make_capture then repeats the unit across the track. The callers pick periods 10 bytes either side of capacity_min minus CAPACITY_MARGIN. Tests should check that both searches finish quickly on these captures and that the periodic ones get the correct below or above verdict.